The filter store persists only the subject, exact-subject and size lists. Users want sender and trusted-sender lists (an address or "@domain") that are saved and loaded like the others. A file holding only sender entries must still get the built-in subject and size defaults.

Today kStoredOrder names three kinds, so LoadFilters and SaveFilters walk only the subject, exact-subject and size sections. LoadFilters reads numbered entries from each section until an empty one or a failed Append, and sets bAny for every entry read. If nothing was read, the built-in defaults are applied. The other pieces now give FilterKind two more values, kFilterSender and kFilterTrusted, and give them their own lists and section names. So the stored order has to list them as well, and then both load and save cover them without a separate code path.

The catch is bAny. If sender or trusted entries set it, a settings file with only a trusted address would skip the subject and size defaults, and the user would silently lose them. Those lists have no defaults of their own. So only kinds up to kFilterSize should count toward bAny, which depends on the enum order staying as it is.

Tests should cover three things. A round trip of all five sections must come back intact. A file holding only SenderList or TrustedList must still load the defaults. A file with any subject or size entry must not load them. The save comment also has to stop saying three sections.